The dungeon view geometry (layer count, view height, floor top, the sprite placement table) and the cell composition code live privately in the asset generator. The floor constants (floor side, edge bits, cell flags) live in the map-data tool. Each tool carries its own copy of what the game itself must agree on, under its own names. I want one shared definition of the maze map and the first-person view that the generator, the data tool and the game all use. Then a change to the layout or the edge bits cannot drift between them. The existing sheet and composition tests should keep passing against the shared code.

Right now the sheet tests include a local ViewCompose.h next to ViewSheets.h. They use its k-prefixed constants: kViewLayers, kViewHeight, kFloorTop, the Placement struct and the kPlacements table. The generator keeps its own sampling, shading and background constants. The data tool's header defines kFloorSize, kNorth/kEast/kSouth/kWest and kDarkCell/kTeleportProofCell itself. So the same facts about the maze live in several places. Nothing but convention stops them from diverging.

I am moving the view composition into a shared dungeon/ViewCompose.h and the floor facts into core/MazeMap.h. The constants take the project's plain naming: ViewLayers, ViewHeight, FloorTop, FloorSide, EdgeNorth and friends, DarkCell. Once these are shared across modules, a bare kNorth or Placement is too vague. So the edge bits carry an Edge prefix and the placement type becomes SpritePlacement, with the table named SpritePlacements. I could add aliases in each tool that point at the shared values. That would keep the duplication of names and hide where the truth lives, so I'm changing every caller instead.

The ViewCells fields change too: Walls and Doors become ViewWalls and ViewDoors. The data tool's FloorCells also has Walls and Doors arrays. Those hold a whole floor indexed at y * 20 + x, while the view holds only the cells in sight. Distinct names probably make it harder to hand one where the other is meant, now that both come from shared headers. FloorCells keeps its names but sizes its arrays by FloorCellCount from the shared map header.

This test file is one of the callers. The include becomes dungeon/ViewCompose.h. Every loop bound over layers uses ViewLayers. The placement-table test iterates SpritePlacements as SpritePlacement. The bare-background check reads the floor at 200 - FloorTop. The composition loop runs to ViewHeight. The two composition cases set near.ViewWalls[15] and hidden.ViewDoors[15]. The media plan loops and the generator's own constants need the same renaming. The generator drops its private background width and height constants, so it presumably gets BackgroundWidth and BackgroundHeight from the shared header. I still need to check that those match the 640 by 300 it used before. The map-data tests switch to FloorSide and the Edge bits.

The edge cases that matter are the ones the tests already encode, and they must hold unchanged after the move. The per-layer sheet widths stay 30, 330, 660, 720 and 240, and the heights stay 16 through 256. Every placement has the height of its layer and fits within its sheet width. Masks stay pure black and white, sitting exactly under their sprites, and are shared between wall and door sheets. A lone left-wall bit (8) at cell 15 shows the nearest layer's sprite where its mask is black and the backgrounds elsewhere. A door bit with no wall bit is a hidden door and composes identically to a plain wall.

So I don't add new tests. The existing ones become the pin that the shared definitions reproduce the old numbers and behaviour exactly. The layout test compares against literal widths and heights rather than the constants themselves. That is what catches a mistake made in moving the table. The composition test compares pixels against the rendered sheets, which checks that the renamed ViewCells fields still feed the same slots. On the data side, the edge-character test checks ParseFloor against the shared edge and flag bits by name, not by value. Building everything once confirms that no caller still uses a removed name.